News cards are extracted badly in two common layouts. When a card's heading is followed by a summary and then a category link just before the date, the category is either taken as a separate headline, which loses the real title, or kept glued to the heading text. And when a title sits alone as a linked paragraph with its date in the next paragraph, both paragraphs are thrown away: the title because it has no date, the date because it has no title. Both layouts should yield the real title, its link and its date.

Today, when openAnchor sees a new href while a heading is pending, past a skipped summary, outside a time element, and pointing somewhere other than the heading's own link, it treats that link as the start of a new headline. It clears the whole block and keeps only the new link. That is right when the link really is another article. But a category link such as "Sport" that sits just before the card's time looks exactly the same at that moment. By the time openTime runs, the heading is already gone, and the category text is the only candidate. In the other case, where the category sits in the same block as the heading, it simply stays in the text. The heading text then runs on into the category name.

The deciding evidence only arrives when the time opens, so I want to decide there rather than in openAnchor. Before clearing, openAnchor should save the text, anchors and longest link it is about to discard, in a small record marked valid. In openTime, a new dropCategory step checks whether the last closed anchor is followed only by spaces or the characters " |/-". If so, and the block is nothing but that one anchor while a saved record is valid, the link was a category. I put the saved text, anchors and longest back, restore anchorOpen_, openLink_ and openStart_ from heading_, and set headingPending_ and separatorOwed_ again. If no record applies but a heading is pending, the anchor count is exactly one more than the heading's, and the anchor starts at or after heading_.end, I cut the text back to the anchor's start and pop it. If that anchor was the longest, longest_ goes back to heading_.longest. I leave the anchor alone if the heading's link is empty or the anchor's link equals it. The ternary that picks the heading's link is now needed in two places, so I move it into a headingLink() helper.

The saved record must not outlive its card. clearBlock must invalidate it. So must any later openAnchor, or a second link would wrongly restore an older heading. openAnchor calls clearBlock itself, so I have to hold the record in a local and assign it back after the clear. I do nothing while an anchor is still open.

For the title-then-date layout, I handle things at </p> in extended mode. If addBlock added nothing and skipSummary did not claim the block, a waitForDate step records the trimmed paragraph as a waiting title. It does this only when one link covers all of that text: either an anchor still open from at or before the text's start, or a single closed anchor spanning it, with longest_ set. In addBlock, the next non-empty block consumes the wait. If that block was turned away and rejectedAsDate_ is set, I retry addHeadline with the title, a space, and the trimmed date, using the saved link and no span. rejectedAsDate_ is probably set when addHeadline refuses a block for being a bare date, and that needs checking.

Order matters on sites where dates come before titles. There, a title's date-alone partner is the block before it, so pairing it with the next date would shift every headline by one. I therefore capture rejectedAsDate_ before calling addBlock and pass it in, and I skip waiting when the previous block was itself a lone date. The header needs the new record, the waiting-title state and the helper declarations.

Tests should cover five cases. First, a heading, a summary paragraph, a category link and a time, where the heading is restored with its own link. Second, a heading with the category in the same block, where the category text is trimmed off. Third, a real second article link, which must still start its own headline. Fourth, a linked title paragraph followed by a date paragraph, which gives one combined headline. Fifth, the date-first sequence, which must not pair a title with the following date.